When a floating mini-dock frame is activated or deactivated, the system repaints the non-client caption and wipes out our custom caption buttons. The frame also does not record whether its caption is currently active. The frame should track its active state, and its buttons should stay drawn over the system caption after every activation change.

Right now the floating frame lets WM_NCACTIVATE go to the default handling. That handler redraws the caption in the active or inactive colours and paints over our buttons. Nothing in the frame remembers the activation state either, so later painting has no way of knowing which caption colours are in effect. I plan to handle WM_NCACTIVATE in CUVMiniDockFrameWnd. The handler stores the flag, lets the default processing draw the system caption, and then paints the buttons again on top. It also exposes the flag through IsActiveCaption. The other option is to invalidate and wait for a later WM_NCPAINT. I'd rather not, because the default activation drawing happens immediately and isn't reliably followed by another non-client paint, so the buttons would be missing until something else forced a repaint.

The test floats a CUVTestBar and sends WM_NCACTIVATE with TRUE, then FALSE, then TRUE, so both directions and a return to active are covered. After each message it checks that IsActiveCaption matches the flag. It then reads the window-DC pixel at the middle of button 0, converting screen coordinates to window coordinates. That pixel must equal COLOR_BTNTEXT, which shows the button glyph was drawn after the system caption.